Memory-bound assertions in the tests fail or mislead under sanitizer builds. Sanitizers quarantine freed memory and shadow all of it, so the measured growth does not reflect the code's real footprint. One test hardcodes a looser AddressSanitizer limit with its own preprocessor check, and another has no allowance at all. Sanitizer runs should pass while normal builds still enforce the real limits.

The bounded-memory test in SearchCommandTest currently picks its limit with an `#ifdef __SANITIZE_ADDRESS__` block: 250 MB under ASan, 100 MB otherwise. That is a guess stacked on ASan's quarantine and shadow overhead, and it only catches builds that define that macro. The GrowingArray peak check in another test has no such allowance, so it probably fails under a sanitizer too. I would rather not keep tuning inflated numbers per sanitizer. Memory measured that way says nothing useful, so I skip the bound entirely when it cannot hold. The 100 MB figure stays for normal builds.

I'll put a shared `test::kMemoryBoundsHold` constant in support/Sanitizers.h so each test asks one question instead of repeating preprocessor checks. The header still needs to cover every sanitizer that distorts VmHWM or RSS. The exact-bytes expectation above the bound still runs everywhere, so the tests keep checking correctness under sanitizers.